The marketing-tree dialog reads and loads its tree file from the program folder. When the programs are installed into the system, that folder is not where the program keeps its data. The tree file should be read from the data folder, the same place the rest of the client's data now lives, so the dialog finds it in both setups.

Today CdlgMarketingTree finds its tree file in two places, and both build the path from GetAppDir() plus FILE_MARKETING_TREE. ReadTreeFile() uses it for the raw text kept in m_treeText. LoadMarketingTree() uses it for m_pXml->XmlLoadFile. Elsewhere the client is moving its writable and per-install files to GetDataDir(). Startup now makes the data folder the current folder. Per the comment in main, it is the program folder unless the programs are installed into the system. The stamp list, logs, feedback queue and user folders all move there too. If the tree file stayed tied to the program folder, a system install would look for it in the wrong place.

Both paths have to change together. If only one changed, m_treeText and the XML document could come from different files. I am not using GetShippedPath here, because that seems meant for read-only shipped assets such as the ring sound. The tree file is data the client keeps alongside its other files, though I should check whether it ships with the program or is written at run time. A test should check that, with the data folder set apart from the program folder, both the text and the loaded XML come from the data folder.